An exception thrown behind one of the aircraft manager window's buttons, such as a file dialog failing when picking the VELLMARK page, has to be contained. It should appear once as an error log line and leave the HTML path unchanged. The window must stay open and keep working, so that the next button click still reaches its handler and "Close" still hides it. A regression test should hold this.

Today the manager window carries std::function members (EraseUfos, SelectHtmlFolder, CloseClicked and the rest) that the feature fills with frame.Guard wrappers. SelectHtmlFolder builds its own QFileDialog whenever AskPageFile is unset. I plan to expose the buttons as Qt signals on AircraftManagerWindow and connect each one to a frame.Guard-wrapped slot. That keeps Guard as the single place where exceptions become error log lines, and the window no longer holds handler state that can be left half-set. The other window in this change moves to signals the same way. I also make the real QFileDialog the default value of AskPageFile in the constructor, so SelectHtmlFolder just calls AskPageFile and returns on an empty result. A test can then swap that one seam and get the production path otherwise unchanged.

The test opens the window through "manageunknownaircraft1" and sets AskPageFile to throw. After clicking BitBtn2 it checks that the error log holds the message exactly once, that htmlPath has not changed and that the window is still visible. Next it sets a stub that returns a real gpx page and clicks BitBtn2 again, expecting "Path:" in the info memo. Finally Button3 should hide the window.